Every small change in the cloud window repaints the whole drawing surface. A point dragged, a band moved, one step of a held tool at up to a hundred steps a second, a changed label: each one costs a full repaint of the container. That makes drags and held tools heavier than they need to be. Only the area an item left and the area it now covers should be repainted. The result on screen must match a full repaint exactly, with no leftover line ends, band edges, marks or text rows, both on a normal screen and on a high-DPI screen at twice the pixel ratio.

Today a lightweight item has one way to repaint: its `repintar` calls `update()` on the whole container. Every setter but `setVisible` calls it, even when the value is the same. `Contenedor::paintEvent` clips to the event's rectangle, fills the whole rect with the background and paints every visible item. `setBackColor` also updates unconditionally. Correctness comes for free, because everything is redrawn. The cost scales with the whole surface, not with the change.

So each item has to know the pixels it touches: its geometry plus a margin for antialiasing. It must then ask for two updates, the zone it covered before the change and the zone it covers after. The paint event should fill and draw only inside the region it receives, and skip items whose zone does not meet that region. Setters should skip the update when nothing changed. The printed rows of the picture box need the same care. A reprint at the same place should dirty the old row's box and the new one. A row can also be dropped when a smaller sample is typed, and then only its old zone is left to clear. Glyph overhang means the advance box alone is not enough, and the ink bounds have to be included. Far-off ends must be cut in floating point before converting to int, so they cannot overflow.

The risk of all this is stale pixels. A margin that is half a pixel too small at one ratio leaves a ghost edge, and so does a forgotten "before" zone. I could write one test per item type, but the most direct check is an oracle that does not care what is drawn. Capture the backing store after a realistic sequence of partial repaints. Then force everything to repaint and capture again. The two images must be identical, pixel for pixel.

The details matter for that test. `update()` on the form does not repaint opaque children, so every child widget has to be updated for the reference image. Repaints arrive a few milliseconds after they are requested, so each capture first lets the event loop run for a short wait. The backing store's paint device is expected to be an image. If it is not, the capture is null and the test should fail loudly rather than compare nothing. The ratio has to be real: the screens configuration this suite runs with has a second screen at twice the ratio. The window moves onto the screen of the parameter's ratio, and the test asserts `devicePixelRatioF()` before it goes on.

The scenario should stress thin strips, where a zone cut short is visible. I will use a nearly flat cloud with the fitted line and the bands on. Then a drag with several moves, each given time to paint, followed by a release. Then a held tool on a button, a quick click that changes only some rows, and finally a smaller sample typed in, so the list loses rows. I will run it at ratio 1 and ratio 2.

This goes alongside the tool pacing changes. The held tool now arms a single-shot timer for each step's due time, so its repaints interleave with real waits.